When a map file is converted from the dialog, the user cannot tell beforehand which files will be written. A large input is split into a numbered set (NAME-1.xml, NAME-2.xml, …), but the dialog shows only the single output name, and afterwards it says only that the conversion finished. The dialog should show the files a conversion will write as soon as an input is chosen. After converting, it should report how many points went into how many files, and in which folder. Messages in the dialog should use plain words, without option names or map jargon.

Today DialogConversion's GlorieOptions sets only the target format, the same as "quorvel-cli INPUT --to glorie". Convert hands back the written outputs and the notes, but not how many points went into them. Nothing in the dialog path can say how many files a conversion will produce until it has run. The split depends on the points the unit actually accepts, and the interface comment puts that at 700 per document. So the input has to be read to know that count. The raw size of the file does not tell it, because the conversion refuses points with no position (0/0), points off the map, and points south or west.

I add CountPoints and OutputNames to IMapConversion. I could run a full conversion as a dry run, but that loads the grid and the reading guesser and builds documents only to discard them. Instead I read the file myself with CFile, within kMaxInputBytes. I pick the format through FormatRegistry::ForInput and parse with the same read options the conversion uses. Then I apply the conversion's acceptance rules in a small Written predicate. The east bound is 360 for the unit's own east-only files and 180 otherwise. Formats with openBatches are read 65536 at a time, as the conversion reads a large table, so a big file is never held whole as places. OutputNames turns the count into names through Conversion::SplitNames: one file when the count fits in pointsPerFile, otherwise the ceiling of points over pointsPerFile. Convert also passes result.written through as outcome.points, so the closing message can report the real number.

Edge cases: any failure to open, a file that is too long, a short read, an unknown format, or a MapError all return false with points reset to 0. In each case the preview line simply stays empty, and the real conversion reads the file again and says why. An empty file reads as zero points, which still gives one output name. The Written rules copy the conversion's rules rather than calling them, so they can drift apart. That is the main risk of this approach, and a test has to guard against it.

I also set read.plainWords in GlorieOptions so messages avoid option names and jargon. This affects the conversion's own notes as well, which is intended. Beyond this file, the interface gains the two methods and MapConversionOutcome gains points. CMainDlg has to decide when to count again versus reuse the last count (chosen, taken, typed), and it builds the closing "地点を … ファイルに書き込みました" text. The Win32 front end needs the line under the output box and must react to EN_CHANGE without looping on its own writes.

Tests should cover several things. An input with southern, western, 0/0 and out-of-range points should count only the kept ones, and that count should equal result.written from a real conversion of the same file. An unreadable or unknown file should return false. OutputNames should give a single name at exactly pointsPerFile points and a numbered set one point past it. A batched table should count the same as reading it whole.